When a document is stored for faxing, the user is always shown the source file's name. Sometimes that name is meaningless, for example a temporary or generated file. Callers should be able to give the document the name the user actually sees, falling back to the file name when they give none.

Today storeDocument takes the data directory, the source path, an error string and an optional stop flag. It copies the source into the documents directory, converts it once to check it and count its pages, and returns a FaxDocument. The name the user sees can probably only come from the source path, so a caller holding a temporary or generated file has no way to give a meaningful title. I plan to add a trailing `title` parameter that defaults to an empty string. Empty keeps today's behaviour of using the source's file name. Putting it last with a default leaves existing callers unchanged. I don't want to make callers rename the file before storing it.

The implementation has to set the document's title from `title` when it is non-empty. The error message "naming the document" should probably use the same name, which still needs a look. Callers that know a better name then pass it. A test should pin down two cases: an empty title gives the source file name, and a given title appears on the stored document. The stop path should still keep no copy.